The simulated serial line can only lose or alter every Nth byte. That regular pattern is nothing like a real noisy cable. I want bytes lost or altered at random at a set rate in each direction. A seed should make a run repeatable, and I want to be able to see how many bytes were lost or altered.

Today ByteFault has only dropEvery and corruptEvery. Both receive and sendByte test the per-direction byte count with isNth. A dropped byte is skipped, and a corrupted one is XORed with the fixed CORRUPT_MASK. The faults are periodic and always flip the same bits. The model also never counts what it did, so a test cannot check the outcome against the unit's own tally.

I'll add per-million drop and corrupt rates to ByteFault and a seed to FaultSettings. Draws come from a small SplitMix64 generator rather than the library's engines, so a seed gives the same faults everywhere. Each direction gets its own state, started from the seed, so the bytes going one way do not shift the draws of the other. I'll take one draw per byte whether or not an every-Nth fault hits it, so the random faults do not depend on those settings. A random corruption needs a mask that is never 0, so the byte always changes. setFaults should reseed only when the seed changes. A FaultCounts per direction records drops and corruptions. The option table needs flags for the rates and the seed. The test should check that the rates land roughly where they are set, that the counts match what was heard and answered, and that the same seed repeats the run exactly.